Switching the language does not fully update the main window. While firmware is being written, the firmware's type, version, date and description stay in the old language. So does the progress bar's text. An open notice such as "Waiting" or the prompt to connect the aircraft keeps its old wording. The firmware label's placeholder from the form is never translated. A switch can also show or hide the airframe row. After a switch, with or without a controller and even mid-upgrade, everything on screen should be in the new language, and the same controls should be visible as before.

Today `switchLanguage` loads the new translator, calls `retranslateTexts`, and re-runs `adoptDownload` only when files are ready and no write is in progress. That guard is right: the session's image copy must not change under a running upgrade. The side effect is that nothing re-renders the adopted firmware's version, date and description, so they stay in the old language until the write ends. `adoptDownload` both validates and replaces `link.image()` and builds those texts. I want to split the text-building part into its own `showAdoptedFirmware`. Then a switch during a write can call only that part, and only when the image actually holds something, which is when `fileType` is non-zero.

Other texts are also set once and never repeated. The notice box is filled inline with `tr("Waiting")` or `tr("conn_fly")`, and once translated, the box cannot be re-translated. I'll route both call sites through a `showNotice` that remembers the untranslated key in a `noticeKey` member, using `QT_TR_NOOP` so the strings still reach the translation files. A switch then re-shows the notice only if the box is visible and a key is set. The progress bar's text is emitted through `sigUpProcessTextMsg`. If the bar is showing text during a write, I'll emit `labInitProcess` again in the new language. I'm inferring that this is the text the bar shows at that point, so it needs a look.

`label_info` starts with whatever text the form gives it, and `retranslateTexts` never touches it. I'll store that text at construction. On each switch, if the label still shows it, I'll replace it with `tr("TextLabel")` and store the result, so the next switch still recognises it. Once real firmware text has replaced it, the comparison fails and the label is left alone.

`retranslateTexts` calls `showFirmwareType`, which also decides whether the airframe row is visible. A language switch should not change which controls are shown. I'll record whether `btnGet` is hidden before that call and restore the row with `setAirframeRowVisible` afterwards. This is simpler than untangling visibility from text in `showFirmwareType`, whose other callers probably depend on that coupling.

The test should not rely on a hand-picked list of strings. It will read both languages' .ts sources with QDomDocument. It treats an old-language translation as a leftover when the new language's translation of the same key does not contain it. It compares only the part before any `%` placeholder, and it skips very short fragments: under 2 characters for Chinese, under 5 otherwise. It then gathers every visible label (as plain text), button, line edit (or its placeholder), text edit, combo item and the progress bar's drawn text, plus the window title, and flags any that contain a leftover. Alongside, it compares the sorted names of self-hidden widgets before and after the switch, ignoring `qt_` internals such as scroll bars, which come and go with text length.

I'll run this both ways between zh_CN and en_US in three states: no controller, controller idle, and mid-write with pacing so the write is still running during the switch. In the idle case the identifier is asked for again, so the test waits for the link to return to `Idle`. With a device, the description must end in the new language's variant; the fixture's descriptions probably end in "y" for English and "x" for Chinese. Now that a real translator is installed, `startWrite` can no longer look for the raw key `newversion_tip`. It has to match the translated question up to its first `%`.